The tests check the same behaviour in several places. The window's activation test runs twice, once with a chip that settles and once at a low supply. Flag combining, register decoding and chart placement each have their own tests, and other tests cover them again. When what the program sends changes, failures show up across many tests and it is hard to see what moved. The wanted state is one authoritative record of every word the chip receives at start-up and during logged read cycles. Each remaining test should check only what nothing else already covers, so that a failure points at one cause.

The activation test loops over two cases: a normal supply and a 4.5 V supply. In each it opens the window, calls Form_Activate, and checks several things. The scale bar stays at 2. The sensor's word at 0x38 ends up 0x400. The sample-period, period and averaging fields read "1 3.91 0". It counts reads of the Angle_Out address and asserts exactly 25 reads only at low supply, never more than 25. The alarm label reads Alarm or OK to match. The file also has a test that answers six words (supply, gyro, ADC, temperature, angle, status), clicks cmdReadData four times, and checks how the new-data and alarm flags combine.

The problem is overlap. A start-up trace test is coming that lists every frame sent during activation and three logged cycles. It includes the key code, the Sens_Avg write-back the range bars cause, and the single read once a healthy chip has settled. That makes the settled branch of the activation loop redundant. The 0x38 word check goes with it, because the range write now appears frame by frame. If I keep both, one change in send order breaks two tests for one reason. Decoding and flag handling are also moving to checks that use exact output codes shown row by row. For that, the simulated sensor gains a way to answer a fixed word, flags included, at one output address. So the six-word flag test here duplicates that and can go.

I considered keeping the loop and dropping only the settled-case assertions. But a loop over one value is noise, and the low-supply case is the only one the trace test cannot show. The trace test uses a healthy chip, so the 25-read ceiling and the lingering alarm never appear in it. So the activation test becomes a single low-supply run. It keeps the window-side state the trace cannot see: the scale bar value and the three text fields. It asserts exactly 25 Angle_Out reads and "Alarm". The separate "at most 25" bound becomes implied. A short comment should say where the settled chip and the activation writes are now checked, so nobody restores them.

Other files need matching cuts. The read-register test shrinks to refused slots sending nothing. The key-code and sample-period write frames leave the register write test, since two-byte writes appear in the start-up frames. Chart-height and rate-conversion tests that repeat what other checks cover go too. Any helper those removed tests alone used still needs a look.

The tests should pin down exact reads at low supply: precisely 25 Angle_Out reads and an alarm that never clears. They should also pin the panel values activation loads. Frame order and the fast-settle path should be owned by the trace test alone.